The limit on how large a saved state may grow is only roughly enforced. The room held back for what a restore does not charge (the document around the state, tags, attribute names, numbers, the file's line breaks and indents, the WAV header of an embedded sample) is set by round guesses rather than measured. A state restored within its budget can therefore save larger than the limit, or lose entries it had room for. The reserve should be the true worst-case length of what gets written, so a state that restores within its budget always saves within the limit.

Today the budget code only measures the text a restore keeps. In writtenLength each character is costed as it is escaped: a quote takes 6, '<' or '>' takes 4, and anything else becomes a numeric reference whose length comes from a local loop over the unsigned value. Everything else is guessed. savedStateBudget holds back 8192 plus room for two preset names, and adds each parameter's name plus 64 and each string parameter's name plus 32. The sample slot allows 256 bytes of header room. The sequencer file has its own decimalDigits and patches in the minus sign by hand. None of these is tied to what JUCE actually writes, so the limit can be overrun or can waste room.

I want SaveBudget to give exact upper bounds that callers add up. decimalLength works on a signed 64-bit value. It takes the magnitude as unsigned by computing 0 minus the value, so the lowest int64 does not overflow, and it counts one extra for the sign. base64Length follows JUCE's form: the byte count, a '.', then one character per six bits rounded up. attributeRoom assumes every attribute starts on a new line under the first one. That is the worst case, because the writer probably wraps only long lines. The line end plus indent is 2 for a child's own indent (0 for the root), then the tag, then '<'. After that come ' ', the name, '=' and two quotes. childRoom covers an empty child. documentRoom writes an empty root once and measures it, then turns the "/>" into ">", a line end and the closing tag. This avoids hard-coding the declaration. The character costing switches to decimalLength, and the sequencer's helper can go.

Tests should check decimalLength at 0, 9, 10, -1 and the int64 minimum, and base64Length against MemoryBlock::toBase64Encoding for sizes around multiples of three, including zero. They should also check that documentRoom plus attributeRoom and childRoom never fall below what convertStateToXml really writes, including for a non-ASCII tag.